The code that folds ASCII letter case for comparisons is written out several times. The number parser has its own upper-casing and case-blind prefix check. The legacy real-number scanner has a different check that only looks at three characters and expects a lower-case word. The tag index builds its upper-cased key with its own loop. These copies can drift apart, so "inf", "NaN" or a tag could end up matching differently from place to place. I want one consistent, strcasecmp-like ASCII folding used everywhere, with no change in which inputs are accepted.

In this file, `Upper` folds only 'a' through 'z' and leaves every other byte alone. `EqualNoCase` compares two views of the same length with it, and `StartsNoCase` checks length and then compares the prefix. `IsHexDigit`, the exponent scan in `AboveOne`, the "0x" check in `NumberValue`, and the special-value checks in `FileTools::ParseNumber` all depend on these. The legacy scanner has its own `StartsWithNoCase(p, end, word)`. It ORs each byte with 0x20, so the word must be lower case, and its loop is fixed at three characters. `TagKey` upper-cases with yet another inline loop. That makes three ways of doing the same job.

I'll move the job into common/StrCase.h: `UpperAscii` for one char, `StartsWithNoCase(text, prefix)` on string views, and `UpperText` for a whole string. Every call site then uses them. I don't want to promote this file's `Upper`/`StartsNoCase` by exporting them as they are, or keep the legacy three-letter version. That would keep a name clash in the legacy namespace and leave the fixed length and lower-case rule in place. A string_view prefix check works for any length. It also fits `ParseNumber`, which already holds `rest` as a view. The legacy scanner has raw pointers, so it builds a view from `s` and `end - s`, and that keeps the old end bound.

The shared prefix check must fold both sides. This file passes upper-case prefixes ("NAN", "INF", "INFINITY"), while the legacy scanner passes lower-case ones ("inf", "nan"). A one-sided fold like the old `| 0x20` would silently fail for one of them. `UpperAscii` must keep the exact behaviour of `Upper`: only ASCII letters change, and bytes with the high bit set stay as they are. That way `TagKey` keys and strcasecmp agreement don't shift for non-ASCII tags. The prefix check must return false when the text is shorter than the prefix and must not read past the view. The old code relied on that for inputs like "in" or "na".

The infinity rule in `ParseNumber` stays logically the same. The input is valid when it starts with "inf" and either stops there, is followed by something other than 'i', or spells out all of "infinity". The hex rule, "0x" followed by a hex digit or '.', stays the same too. Only the helper names change there. I still need to check that nothing else in the project defines `UpperAscii` or `StartsWithNoCase` in a way that would clash once the header is included. The build files may also need the new header listed.

Tests should pin down mixed-case specials in both parsers: "nan", "NaN", "INF", "iNfInItY". They should show that "infin" is rejected while "inf" followed by a non-'i' is accepted. They should cover text shorter than the prefix, "0X1p3" and "0x.8", and that an upper-case 'E' still ends the digits in `AboveOne`. For `TagKey`, they should check that mixed-case tags get the same key and that high-bit bytes pass through unchanged.